The program can ask the user only a limited set of things through its platform layer: card files, previews, modal dialogs, errors. Upcoming work on backup and export needs more. It must be able to pick a folder to write into, pick an existing file such as a zip archive to read, ask a question with several named answers, and show a plain information message. All of these must stay scriptable in tests without real dialogs appearing.

Today the platform interface in this header covers card-file choice, help, URLs, modal dialogs and document preview. Every user interaction goes through it so the test double can answer instead of a person. Backup and export need four more interactions: choosing a folder, choosing an existing file with a filter like "Архивы (*.zip)", asking a question with custom answers, and showing an information box. I add these as virtual methods on the interface with harmless defaults: an empty string means cancelled, -1 means the box was closed, and infoBox does nothing. That way a partial implementation still compiles. The QtPlatform overrides wrap QFileDialog and QMessageBox. For ask, the first answer becomes the accept-role default button and the last one the escape button, and the result is the index of the clicked button. I return an index rather than QMessageBox's standard buttons because the answers are Russian phrases chosen by the caller. The header also needs QStringList.

The fake platform gets queues of its own: nextFolders, nextOpenFiles and nextAnswers. It records "caption|text" for each question and info box, so tests can see what was said. An empty queue means cancel, or -1. showModal also gains an onModal hook so a test can act for the user inside a dialog. Tests should check that cancellation and a closed box take the no-op paths. They should also check the exact questions that get asked.